Opening a saved module set checks the slot lengths only loosely. A file whose checksum is good can still carry lengths and bytes that disagree: markers inside a phase, a missing end marker, or a total that matches no phase layout. The slot table, the module write and the export then rely on such a slot. A set that cannot fit the module's memory and page size is also accepted when it opens. Such files should be refused. The message should name the slot and the reason, or, for a set that does not fit, the slot and the memory and page sizes. Every slot form the program itself saves must still open.

Right now, `DecodeImage` refuses a slot as damaged only in three cases: the total is longer than the data, phase 1 is longer than the total, or, in three-phase mode, the three phases together exceed the total. Every other combination passes. That means a phase 1 with a 0 or 255 inside it, a phase 1 with no marker after it, or a total that fits neither the one-phase layout nor the three-phase layout reaches the slot table. The checksum only proves the file is unchanged since it was saved. It says nothing about whether the slot is something the program could have produced. The refusal also says only "Soubor sady je poškozený!", so the user cannot tell which slot is wrong.

My plan is a separate `SlotInconsistency(const ImageSlot&)` that returns a Czech reason, or nothing if the slot is fine. I want it to describe what loads, clears, mode changes, cuts and reads actually leave behind, not just rough bounds. `DecodeImage` calls it after the data is taken, so the check sees the real bytes. On failure it fills in `Slot`, taken from the slot's position in `image.Slots`, and `Reason`, and `ImageErrorText` turns those into "slot A2 – …". Keeping the check as its own function means the window and the CLI can use it as well. Whether they should still needs a look.

The rules are delicate because of the edge cases. A slot with total 0 must have no phase lengths. It may keep bytes from before a clear, but if it has bytes they must start with the end marker. Otherwise the total is either p1+1 or p1+p2+p3+3, and phase 1 holds only sample values followed by a marker. In the one-phase case that marker must be the end marker. A one-phase slot may keep hidden phases 2 and 3 behind its end. An empty phase leaves its marker place holding whatever was there before. The read of a one-separator module produces a phase 2 that runs past the end marker into zeros. So in phase 2 a 0 is allowed only if zeros continue to the end of the phase, and in that case the separator place may hold either marker. Phase 3, when present, ends with the end marker. I also refuse negative lengths explicitly, since I compute everything in `int64_t`.

The second missing check is fit. A set saved for a large module opens without complaint on a smaller one. `ImageDoesNotFit` should count the load the way the load check does: 768 directory bytes plus each slot's TotalLen. It should also run `PlanMemory` with the connected geometry over the planned slots. If the plan is unusable, the message says the module cannot be worked with at all. Otherwise it names the earliest slot that is lost, cut, or makes the count pass the memory size, and gives the memory and page sizes. Wiring this into opening a set in the window, using the geometry known at that moment, happens elsewhere.

The 768-byte count affects other code. A module filled to its last byte by a cut can fail this check when its own set is reopened, unless the page gaps absorb those bytes. The CLI copy test therefore needs larger pages, and the cut slot must be the last one. An earlier slot ending on the memory's last byte leaves the later slots no page, so that set would now be refused before the write.

The tests should state every program form as a parameterised case and require each to reopen unchanged: fresh, without bytes, cleared with leftovers, one phase, cut, hidden phases, both mode switches, each lone phase with and without leftovers, full three phases, and read-back forms including the one-separator read padded to 514 bytes. Malformed variants should be refused, with the slot and reason in the text. A window test should confirm that a set of three 20000-sample slots is refused on a 64 KiB module with 16384-byte pages, that the message names A1, and that the slots already loaded stay as they were.